When no list view factory is configured on the Qt host, list controls in dialogs appear as an empty table placeholder. Their rows and columns are never shown, so any dialog with a report-style list is unusable out of the box. The default should be a real view of the list control's contents. The right-click context menu must keep working, and custom factories must still take precedence.

Today, when DialogWindow::CreateControl builds a list control, it asks host_.ListFactory() for a factory. If there is none, or the factory returns null, it falls back to PlaceholderList. That helper ignores the CReportCtrl it is given and makes a bare QTableView. Its only real behaviour is wiring customContextMenuRequested to onMenu with viewport-mapped global coordinates. So the fallback never reflects the list's data, and that is why the default is empty.

I don't want to fill the QTableView inline here, which is what the helper's shape invites. I'd rather move this into a reusable report view under host/qt, created through a CreateReportView(CReportCtrl&, QWidget*, onMenu) entry point. The dialog code then only picks between the factory and the default. The new view has to keep the context-menu contract: onMenu gets global screen coordinates from the viewport, not widget-local ones. The existing reparenting check after creation stays as it is. The SetListViewFactory comment in QtHost also needs to describe the new default. A test should confirm three things: the default view shows the list control's items, a right-click calls onMenu with global coordinates, and a custom factory still overrides the default.